When a card is saved, KSG grouping reads its rule and coefficient tables from the database every time, which makes it slow. It should read them once and keep using them. They should load again only when reference data is known to have changed, such as after an import, a script, or an edit in the reference book. That way a rule added while the program runs still takes effect.

Today each grouping call goes to the database for the rule tables. ChooseBestKsg, for example, takes the QSqlDatabase and queries the coefficient rows itself. I want a reference cache built from the database that the grouper reads instead, with best() choosing among codes in memory. It should order by higher kf, then lower group, and put nulls last. Keeping the cache forever would be wrong, because rules can arrive mid-session. A per-save reload would throw the gain away. Watching table timestamps is not something the code offers. So the cache should key on a generation counter, dm->referenceData. The import, scripts and the reference book bump it through changed() whenever they actually alter rows.

The card test should pin down three things. A K81.0 case with no rule groups to "0". After a rule and an spr_ksg row are inserted directly, a new case still groups to "0", because the first save's tables are still in use. After dm->referenceData.changed(), the same case groups to st04.005. The reference-book and import tests should check that the generation rises only when rows really change: a deletion answered "No" or a failed file must leave it alone.